Container layout misbehaves when a skin gives extreme integer values. Insets, float positions or relative positions at the 32-bit limits make width, position and offset arithmetic overflow. The result is inverted rectangles, negative widths or undefined behaviour. Layout should saturate at the integer limits rather than wrap. A hostile or careless skin should still produce sane, non-negative sizes, and a later resize of the parent should not break this.

Today the container adds and subtracts insets, float offsets and relative-position shifts as plain int arithmetic. Take a pos of -2147483648 to 2147483647. The fixed width is right minus left, which overflows. An inset of -2147483648 on both sides also overflows, because the client area grows by subtracting a negative minimum. When the parent grows, relativepos scales the movement by a percentage, here 2147483647, so the move overflows again. The visible symptom is a right edge left of the left edge, or a negative width. Formally it is undefined behaviour that sanitizers flag. I want these paths to clamp to INT_MIN or INT_MAX. One option is to reject extreme attribute values when parsing. I don't want that, because legitimate huge values and programmatic SetPos calls would still overflow. Saturating where the arithmetic happens covers every entry point.

The test builds a root with extreme insets and two floats. The first, wide, has full-range pos and relativepos. The second, far, sits at the limits. A normal child is also added. The test checks that the fixed width of wide saturates to 2147483647. It then calls SetPos twice so that the relative-growth path runs. After that it requires right >= left for both floats and a non-negative width. A final Settle shows painting and layout survive. The relativepos and inset helpers probably need a look too, to use the same saturating helpers.